Random "turn" reads in the engine's read-ahead path lose their data too soon. Returning to a place just read, or reading inside the current window after some turns, should not go back to disk. Writes to those places must still show in later reads. A sequential scan that starts at such a place should still get full read-ahead. Random-plus-sequential workloads depend on this.

The existing ReadAheadRefillsWholeWindowOnlyForSequentialWork test covers only the read sizes. Scattered reads each cost at most 8192 bytes, and only sequential work refills the whole window. It does not say what happens to the blocks those turns bring in. The likely cause is that a turn's block is either dropped or pushed into the single window slot, so the next visit reads it again. I want turn blocks held in a small store of their own beside the window. A turn must not evict the window, and a revisit must not be mistaken for a new turn that needs I/O. I need to look at where the engine decides a read is a turn, and at the write path, so a write into a held block updates or drops it.

The test repeats three rounds over five scattered offsets, including 4095 + 500000, which probably straddles a block boundary, and 199000, which sits inside the window. It checks every byte against the data and expects no reads at all. Next it writes "XYZ" at 300150 and expects a read at 300123 to show it at offset 27, still with no reads. Last, it scans from 700001 to 800000 in 100-byte steps and expects at most three reads. That proves a held block does not stop sequential detection.